On the Vista edition, the recovery folders "C:\System Recovery" and "C:\System Recovery Vista" and their image files are installed with no access list, so anyone can enter them. After an engine opens the recovery folders and closes them again, they should end up locked, folders and files alike, not left as open as they were installed. Otherwise the recovery data stays exposed to everyone after a run.

UnprotectRPFolders and ProtectRPFolders are meant to open the recovery folders for an engine's work and lock them again afterwards. The present protection probably assumes the folders start out protected, restoring or adjusting an existing list. On a Vista machine as built by the test fixture, Sids reports only the owner "O:S-1-5-32-544" for each folder and file, with no access entries. If the protect step only puts back whatever was there before, or edits entries that don't exist, it leaves the folders open. I want protection to write the locked state outright, regardless of the starting list. Whether the code needs changing or only needs pinning down still needs a look at VeskConfig.

The test should pin down the end state for both folders and both RecoveryImage.dat files. It first asserts that all four start with the owner only, then runs UnprotectRPFolders and ProtectRPFolders and checks that each returns S_OK. Afterwards each folder should read "O:S-1-5-32-544 S-1-5-18 S-1-5-18". The folder carries two SYSTEM entries, probably one for the folder and one to be inherited. Each file should read "O:S-1-5-32-544 S-1-5-18". The existing tests still have to pass: the one that opens recovery folders through folder protection, and the one where a missing first folder leaves both untouched. Protection must not start creating or locking folders that are absent.